When the machine suspends, the clock's uptime and its timers stop counting. A time limit that should run out during the suspend (a child's 8 s, the guide's 10 s) only runs out that long after resume. Uptime and timers should count suspended time, so such limits are over when the machine wakes.

Today SystemClock takes uptime() and every timer deadline from steady_clock, which is CLOCK_MONOTONIC. The run() thread waits on a condition variable until the first deadline on that clock. CLOCK_MONOTONIC does not advance while suspended, so any deadline is pushed back by the length of the suspend. I'll switch to CLOCK_BOOTTIME for uptime and deadlines. Changing only the read isn't enough, though. A condition variable waits on steady_clock, so the timer thread would still sleep through a suspend. Instead I'll block on a timerfd created on CLOCK_BOOTTIME and armed with an absolute deadline. schedule() re-arms it when a new timer becomes the earliest. The destructor arms it to 1 ns, a time long past, to wake the thread at once, and then closes the descriptor. The header comments for the clock and for uptime() must say that suspended time counts.

For the test, I'll run a child under unshare --time with a boot clock a day ahead of its monotonic one. It should report that uptime falls between two CLOCK_BOOTTIME reads taken around it, and that a 20 ms timer fires within 5 s. The child must exit with _Exit, because a clock that ignores the namespace would leave its timer thread waiting. Where time namespaces are unavailable, the test should skip.